When the solution engine reports a failure code that has no message of its own, the run fails with no explanation at all. That covers codes such as 7, codes outside the known set, and a failure to write the result files. The user sees nothing, the results never appear, and nobody can tell why. Every failed run should tell the user something. A failure to write the results needs its own message, naming WriteResults. Any other code without a message should produce a message that names the numeric result code. As before, this goes out with the OK button and the "Error in Solution Module: " prefix.

Today InvokeZub2D asks SolutionModuleMessage for the text of a non-success code and shows it only if it is not empty. SolutionModuleMessage returns "" for success and for any code missing from the CodeMessages table. Some failure codes have no entry, such as 6 and 7 and anything unexpected like 65535. For those, the function returns false and stays silent. The existing test even locks this in: FailureCodesShowTheirMessageOrNone expects an empty shown list for 7 and 65535. On top of that, the engine can fail while writing its results, and there is no code or text for that at all.

The fix has two parts. I'm adding CannotWriteResults = 41 to SolutionModuleResult and an entry for it in CodeMessages, which grows from 9 to 10. I'm keeping SolutionModuleMessage's contract as is, returning "" for codes without a message of their own. The MessageOfEveryCode test still expects "" for 6 and 7, and other callers may depend on that. The fallback goes at the call site in InvokeZub2D instead. When the text is empty, it builds MessagePrefix + "The calculation failed (result code N)." and always shows a message. I prefer this to putting a generic text into SolutionModuleMessage, because that would blur which codes are actually known. The header comment on both functions needs to say the new behaviour.

For the tests, MessageOfEveryCode gains 41 with its exact text. The EngineCall test is renamed to FailureCodesShowTheirMessageOrNameTheCode. It now expects exactly one message box for every case, including 41, 7 and 65535, with the exact prompt, OKOnly buttons and title "KESP". The 65535 case checks that the full uint16 value is printed correctly through std::to_string. As before, complete results written by the engine still do not turn a failed run into a success.